Set on a large databank is slow because the rewrite does a full trim and parse of every line, even lines that plainly belong to other keys. Make it faster without changing which lines are kept, dropped or replaced.

Today the keep-predicate that Set passes to Rewrite runs TrimView on every line. It drops a line when the trimmed text is empty or starts or ends with '='. Otherwise it finds the '=' and compares the key part with the wanted key. I want a cheap early return for the common line: non-empty, with no ' ' or '=' at either end, and ruled out by a KeyPrefix built from the key. The fast path must agree exactly with the slow one, so KeyPrefix::MayMatch has to be conservative. It may say "maybe" too often, but never "no" for a line the slow path would replace.

The existing cases in StandardMethodCopyRules don't cover the risky inputs, so I'm adding one with key "Alpha". Near misses like "Alph" and "Alphabet" must stay. "ALPHA  =3" must go, which probably means the match ignores case and trailing spaces in the key. Lines like "x= " and "=y " must go too. Tab lines such as "alpha\t=4" and "b=\t" must stay, because the trim treats only spaces as blanks.